When a typed pinyin query is matched against a character's reading set, every syllable in the set gets tried, even when none of them starts with the letter typed at that position. Such sets can be turned away at once. For that, the letters a set's syllables begin with need to be known per set, and cheaply.

Today ReadingLetters keeps a lazily built static table with one uint32_t per set. It holds the union of every letter that appears in any syllable of that set, bit 0 for 'a'. Index 0 stays empty, and sets past kSetCount give 0. That mask is too coarse for PinyinQuery::readings. A syllable can only match at position p if it begins with typed_[p]. A set whose syllables merely contain that letter somewhere still forces the full loop over ReadingSet(set).

I'll change the table to hold two masks per set, the full letter union and the initial letters. Both are built in the same pass over the syllables, so they share one table and one initialization. A second independent static table would walk every set twice. ReadingLetters then returns the union and ReadingInitials returns the initials, and both keep the same out-of-range behaviour by indexing slot 0, which stays zeroed. Taking s[0] assumes no syllable is empty, which probably holds for the syllable text. The header has to declare ReadingInitials, and readings has to check it first thing. Tests should pin down that ReadingLetters still returns the same values, that an out-of-range set gives 0 from both functions, and that a set whose syllables contain a letter only in a non-initial position is not reported as starting with it.